Exporting a map as a BMP or PNG picture is slower and uses more memory than it needs to. Every band of rows is first painted into a 32-bit-per-pixel image and then converted, pixel by pixel, into the 24-bit rows the file actually stores. For BMP the converted rows are also copied into a second buffer. Large maps make this cost add up. The export should produce byte-for-byte the same files as today, including the block grid, while building each band straight in the file's own row layout, with no intermediate image.

Today `writeBmpBands` and `writePngBands` keep one `QImage` in `Format_RGB32`, recreated by `bandFor` whenever a band's height changes. The draw callback fills it, usually through `MapRenderer::render`. For BMP, `bmpRows24` then walks every pixel, writes blue, green and red into `stored` in bottom-up order, and appends that buffer. For PNG, the 32-bit words go straight to libpng with `png_set_bgr` and `png_set_filler` set per byte order, so libpng strips the fourth byte of every pixel on each row. So each pixel is painted as four bytes and then repacked or trimmed, and for BMP there is an extra band-sized buffer. For a map that is just copies of cached block pictures, this is mostly wasted work.

I want the callback to write the file's own bytes. I'll pass it a small description of the band: a pointer to the band's top row, a stride between rows, the band's first picture row, its row count, and whether to pack as blue-green-red or red-green-blue. For BMP the band buffer holds `bmpRowBytes(width)` per row. I point the description at the last row and give it a negative stride, so the callback fills rows top-down while memory ends up bottom-row-first, and I can append `rows * rowBytes` from the start of the buffer. This is also true for the shorter final band. The buffer is zero-initialised and draws only write `width * 3` bytes per row, so the 4-byte padding stays zero. For PNG the stride is `width * 3` and the bytes go straight to a new `PngRowWriter::writeRows(first, stride, rows)`. The byte-order transforms in `startFile` then go away, along with the `QImage` dependency. The out-parameter overload of `bmpRows24` loses its only caller besides the returning overload, so I drop it and rebuild the remaining one on a shared row-packing helper.

I could keep the `QImage` and only speed up the conversion, but that still paints four bytes per pixel and keeps the second buffer. Packing directly also lets `MapRenderer` cache each block picture already packed, once per byte order, keyed on the source's `cacheKey()`. Each output row is then a `memcpy` per block column, with black for empty cells and the grid drawn as zeroed bytes. The grid is whole rows at a block's first and last pixel row, and otherwise the outermost pixel on each side of every block. That needs checking against what `render` paints today, since the files must not change.

For sizes, the BMP header already refuses files too big for its 32-bit fields, so a band fits in a `QByteArray`. PNG has no such check, so I reject a band whose `rowBytes * bandRows` passes `qint32` max. I also clamp `bandRows` to `height` in `writePictureInBands`, so a short picture doesn't allocate a band taller than itself. `writePictureFile` keeps its 64-row bands and packs each `QImage` row with the same helper.

Tests should pin down byte equality with the old output for BMP and PNG at widths whose padding differs (not multiples of four), heights that leave a partial last band, and `bandRows` larger than the height. They should also cover grid on and off, empty cells rendering black, and the PNG writer failing cleanly on a null pointer or on too many rows.